In a test fixture's setup, the loop header that points the XDG_RUNTIME_DIR, TMPDIR, HOME and XDG_* variables at the temporary home is one long line. It probably exceeds the project's line-length limit and fails formatting checks. It needs reformatting to conform, with no change in behaviour.

The setup code builds a QProcessEnvironment from the system environment and sets QT_QPA_PLATFORM to offscreen. It then loops over an initializer list of variable names, from XDG_RUNTIME_DIR through XDG_CACHE_HOME, and sets each one to home_.path(). After that it gives the environment to both first_ and second_. The problem is only layout: the range-for header, with its whole brace list, sits on one line that is likely longer than the configured column limit. A formatter check such as clang-format would probably flag it.

I will break the line after the colon and indent the initializer list under the loop, the way the formatter wraps long range-for headers. The list, its order and the loop body stay exactly as they are. I will not split the list into a named array, because that changes the structure for a purely cosmetic fix. No behaviour changes, so no test is needed; the existing tests should keep passing, and the formatting check should come back clean.